Today the client of the validation service gives back only the HTML explanation and whether acceptance is recommended. The individual findings in the report are not available to the rest of the program. Each finding has a rule or error code, a level, and a location. The program also cannot tell a real report from an answer that is no report at all, such as an error page. The invoice side needs both. It has to compare the service's verdict with the built-in checks and name where they disagree. It also has to decide what to do when the service gives no usable report.

Right now `TEValidator::Validate` calls the service and runs `ReadAnswer` on the status and the answer. From the result it keeps only `Html` and `Accepted`. `ReadAnswer` already parses the answer into an XML document and sets up an XPath context with the `rep` namespace registered. If it gets that far, the answer really is a varl report. Nothing records that fact, though, and the `rep:message` elements are never read. A caller like the e-invoice code can therefore only see "accepted or not" and the HTML. It cannot list error codes next to the ones from its own checks, and it cannot tell "the service rejected this" apart from "the service returned something that isn't a report".

I'll add `IsReport` and a vector of messages to `TReading`. I'll set both in `ReadAnswer` right after the XPath context is created successfully, because that is the point where the answer is known to be a report. The messages come from a new free function, `MessagesOf`. It evaluates `//rep:message` and, for each node, reads the `code`, `level` and `xpathLocation` attributes. It also reads the node content, flattened with `simplified()`. Some reports, probably schema errors, have no XPath location. For those I fall back to "Zeile %1, Spalte %2", built from `lineNumber` and `columnNumber`, but only when `lineNumber` is present. Each `xmlGetProp` and `xmlNodeGetContent` result has to be freed. A missing node set simply gives an empty list rather than an error.

`Validate` now resets `FIsReport` and `FMessages` alongside `FAccepted` before making the call. That way a thrown exception from `Call` or `ReadAnswer` doesn't leave results from the previous invoice behind. `reading` stops being const so the messages can be moved out of it. The header gets `IsReport()` and `Messages()` accessors, and the invoice code gets a converter from its own findings into the same message shape.

Tests should cover several cases. A report with messages needs the code, level and text read correctly. A message with only line and column should get the "Zeile n, Spalte m" location. A report with no messages should give `IsReport` true and an empty list. An answer that isn't a report should leave `IsReport` false.